Several string-keyed hash maps on the validation path use the default, unseeded string hash. Key sets can come from untrusted YAML documents and schemas, so their hashing should not be predictable. Right now only the anchor-binding map in `ValidationView::measure` uses a per-process seeded hash, and that hash is a local helper in this file. The merged-key table and the schema property and required-key sets should hash keys the same way, through one shared hasher, not through per-file copies or the default.

Today `measure()` keys its `bound` anchor map with a file-local `KeyedTextHash`, which seeds `hash_bytes` with `process_hash_seed()`. Nothing else uses it. The merge bookkeeping in `merged()` and `merge_value()` is a plain `std::unordered_map<std::string, std::pair<size_t, uint64_t>>` with the default hasher. That type is spelled out three times: in the local, in the definition, and in the declaration in the class header. The validator's `SchemaIndex::properties` and its key `set_` also use default hashing. So the seeding only partly covers the code, and the one helper that does it can't be reached from other files.

I'll move the seeded hasher into a shared header, `decode/seeded_hash.hpp`, as `SeededStringHash`. It has to hash both `std::string` and `std::string_view` keys, because `bound`, `properties` and `set_` are keyed by views and `KeyIdentities` by owned strings. This file then drops its `support/hash.hpp` include and the local struct. I'll add a `KeyIdentities` alias in the `ValidationView` class and move the comment about index and source id there, so `merged()`, `merge_value()` and the header agree on one type. I could instead put a hasher in each file, but that copies the seeding logic and lets the copies drift apart.

Edge cases: the empty key, and lookups with a `string_view` against views into document text. The seed should be read once per process, probably lazily in the header, and each hasher instance keeps that seed so every map in a process hashes the same way. Behaviour should not change apart from iteration order, and nothing I know of depends on that order, though output order still needs a check. Tests should pin down three things: merge precedence (own pairs override merged pairs, and the earlier merge source wins), anchor resolution after redefinition, and schema property lookup, all giving the same results as before.